After every entry is deleted from a self-extracting archive, the program stub in front is kept. Adding files to that emptied archive must also keep the stub and leave the new entries readable. Otherwise the executable is lost, or its bytes end up misread as archive data.

The existing test covers deleting every entry from a self-extracting archive. It checks that the file becomes the stub followed by an empty end record. That record's central-directory offset field is rewritten to 0x00011170, which is 70000, the stub's length. What it does not cover is adding to that emptied archive. An archive with no entries is the awkward case. Reading it reports "No valid zip entries found". An add path that sees no usable entries probably treats the file as raw or fresh. It could then rewrite it from offset zero, dropping the stub, or could append without honouring the recorded offset. I need to check the add path and make it keep everything before the empty end record's directory offset as the prefix.

The test should add one.txt and confirm three things: AddTo reports 1, Names lists only one.txt, and the first 70000 bytes still equal the stub. Opening the emptied archive again before the add logs the no-entries message once more. With two archives in the loop, the expected messages go from two to four, all the same text. The library message list must stay empty. In the reader, I will also make sure that a central directory that fails to parse counts as no directory, so that local headers are scanned instead.